The probe dialog that our UI-scripting tests drive has a line edit, a password field, a check box and a list, but it has no combo box. Because of that, nothing exercises how _UISET treats combo boxes. In particular, we cannot check that setting a combo box to an item it doesn't have is refused with a clear message. Please give the probe dialog a combo box that scripts can find and set.

The probe dialog builds its widgets as members: m_name, m_secret, m_agree, m_choices, m_echo and m_language. It names each one with setObjectName so that scripts can address it through _UISET, and it stacks them in a QVBoxLayout by walking an initializer list. The refusal message for a label already claims that combo boxes can be set, but the dialog has no combo box, so that path has no target here. I will add a QComboBox member, name it "SizeCombo", and fill it with two items, "small" and "large". That gives a test one valid value and a clear way to pick an invalid one. I need the QComboBox include. The widget goes into the layout list after m_choices and before m_echo, so it sits with the other settable controls. I am leaving the echo wiring alone for now. Whether the combo's user changes should reach the echo, the way typing and clicking do, still needs a look.

The test should set SizeCombo to "large", which must succeed. It should then try "huge" and expect the run to stop with "\"SizeCombo\" has no item \"huge\"." That pins down the rule that a combo box only takes an item it already holds and never gains a new one.